Some chips report read and write time-outs above 1000 ms when the library opens them or asks for the settings. The chip ignores such values itself, but the library takes them at face value. A read wait can then stretch far past what the chip could ever take. A wait should never run longer than the chip's own limit allows.

Today Budget turns a time-out setting into a wait: zero means the no-timeout cap kNoTimeoutCapMs, and anything else is used as-is in milliseconds. The setting comes not only from the program but also from the chip's own configuration report. A chip that reports 0xFFFF there makes the library wait about 65 seconds for a read that the chip, which ignores values above HID_SMBUS_MAX_TIMEOUT, treats as having no time-out. The fix that matches the chip is to treat any value above that maximum the same way as zero, giving it the no-timeout cap. Clamping to the maximum would be the other option, but the chip does not clamp; it ignores the value. Presumably the cap already bounds the zero case acceptably.

For the test, the TapTransport needs a way to rewrite the write and read time-out fields in the 0x06 feature report. The test opens with that rewriting set, holds the bus, issues an address read and a forced read, and expects HID_SMBUS_READ_TIMED_OUT within 1100 ms. That pins down that a reported out-of-range value does not lengthen the wait.